When a module's answer to a query contains a zero byte, the value is cut at that byte. The caller sees only the part before it, for example a MID or a read-back setting. The full value as the module sent it, zero bytes included, should reach the caller, so that it can be shown and compared whole.

Today at_send_cmd_whole hands back only a C string in ret. send_cmd_get already knows the value's length when it memcpys the reply into ret and terminates it at ret[len]. That length is dropped, so every caller has to measure the value with strlen-like logic, and it ends at the module's first zero byte. The bytes are already copied into the buffer. Only the count is missing.

I'll give at_send_cmd_whole and send_cmd_get an optional int pointer for the value's byte count, defaulting to null so existing callers keep compiling unchanged. It is set only on a 1 return. The header comment says ret[0..len) holds the value zero bytes included. Callers that want the whole value build a std::string from the pointer and the length. The port query moves from at_send_cmd_get to at_send_cmd_whole for this reason. Text that embeds a MID must not go through printf-style formatting, which would stop at the zero.

Tests should pin that len equals the byte count across an embedded zero. A null len pointer must still work. A cut or unanswered reply must not be treated as a value.